When a shaded drop-down is open, the note for the highlighted row is shown through the shared tooltip. It does not reliably take the skin's hint colours, and the list rows' own tooltips can cover it or make it vanish. The note should show steadily, in the skin's colours, above the box or following the pointer, and go away when the list closes.

Right now Highlight sets the global QToolTip palette to the skin's HintBack and HintText and calls QToolTip::showText. The only positioning is a point above the box, or one below the pointer when NoteInList is set. That tooltip is one shared window for the whole application. Hovering a row in the open list can fire a ToolTip event for the viewport, and that event replaces or hides the note. Changing QToolTip's palette also affects every other tooltip in the application.

I'll give the box its own frameless label window, "NoteHint", with the ToolTip flag. It shows without activating and lets mouse events through, so the open list keeps focus and the mouse. I create it lazily, colour it through its own palette, and size it from the font metrics. Since it has no parent, the destructor must delete it. An event filter on the view's viewport swallows ToolTip events. hidePopup, leaveEvent and the start of Highlight all go through one helper that clears HintText_ and hides the label. A test should check that the note stays visible while a row is hovered, and that it hides when the list closes.